The sandbox Put.io server keeps one shared listing counter, one set of injected failures and one set of request stats. Tests that use different tokens therefore disturb each other's failure schedules and counts. Failures and stats should be kept per OAuth token. JSON replies should also carry Put.io's charset, and large listing pages should not be slowed down by compression.

Right now State holds a single listingCount, a failAt set and a listRequests map that requests under every token update. injectFailure bumps the shared count, so one test's listings use up failures another test asked for, and count("list") shows requests from everyone. I want to key all three by token, using tokenOf(req). That means injectFailure needs the request, and the list, continue and search handlers have to count under the caller's token. The fail-listings and stats control routes should probably read oauth_token as well, and that still needs checking. The test helpers then pass a token, with "sandbox-token" as the default for count.

Separately, I'm adding a reply helper declared next to sendError that sets the status and "application/json; charset=utf-8". Putting the charset in the content type also stops the server from compressing the body, which costs most of a second on a thousand-file page. Every sendJSON call goes through it. A test should show that failures scheduled for one token never hit listings made with another.